Two test fixtures each carry their own copy of the same helper that lists every regular file under a temporary directory as sorted, relative, forward-slash paths. The duplication should go away so that both fixtures share one definition and behave identically.

Right now this fixture's Files() walks dir_.path() with fs::recursive_directory_iterator. It keeps only regular files, turns each into a path relative to the directory in generic (forward-slash) form, and sorts the result. The fixture in the other test file has a body that matches it word for word. Every later tweak would have to be made twice, so I want one helper in the qeltest namespace, next to TempDir, that takes a directory and returns those sorted strings. Each Files() then becomes a one-line forward to it. I could leave the copies alone or have one fixture derive from the other, but the fixtures otherwise differ, and a free function in the test utilities is the smallest way to share the code.

The shared helper must keep the exact current behaviour. That means skipping directories, relativising against the same root, using generic_string, and sorting, so existing expectations stay unchanged. This file still uses std::sort elsewhere, so I include <algorithm> explicitly instead of relying on it arriving transitively. The existing tests that compare Files() output in both suites should still pass, and that check is enough.